Passing a module handle that is no longer valid to GetProcAddress or FreeLibrary crashes the process. This happens with a handle that was already freed as often as it was loaded, or with a pointer that never came from LoadLibrary. Windows code written against this API expects such calls to fail cleanly. They should return nullptr or false and set the last error to kErrorInvalidHandle, as a null handle already does. A stray double free or a bad handle should be reported as an error, not take the whole program down.

Right now GetProcAddress rejects only a null module or a null symbol. Any other pointer goes on to ownSymbol, which probably ends in dlsym. FreeLibrary likewise rejects only null and otherwise hands the pointer straight to dlclose. The dl functions cannot tell a live handle from one already closed, or from an arbitrary address, so stale or foreign handles crash instead of reaching the error path. Nothing in the dl API lets me ask whether a pointer is a valid handle, so I need my own record of what LoadLibrary has handed out.

I'll keep a map from ModuleHandle to a reference count, guarded by the existing recursive loaderLock. It has to be a count and not a set, because dlopen returns the same handle each time the same file is loaded. The early RTLD_NOLOAD branch in LoadLibrary also takes a dlopen reference, so it must bump the count just like a fresh load does. A handle stays valid until FreeLibrary has been called as many times as LoadLibrary returned it. Then the entry is erased and later calls are refused. A fresh load is counted only after the attach hook succeeds, so the kErrorDllInitFailed path never records a handle. FreeLibrary decrements only after dlclose reports success. GetProcAddress now takes the lock too, because it reads the map. A null module is simply absent from the map, so it still yields kErrorInvalidHandle. A known module with a null symbol still yields kErrorInvalidParameter. Handles obtained by calling dlopen directly are now refused too unless LoadLibrary has also returned that same handle, which matches the documented contract of going through LoadLibrary.

A test should load the fixture, free it once, and then pass both that stale handle and the address of a local int to GetProcAddress and FreeLibrary. It should expect nullptr or false with kErrorInvalidHandle from each, and confirm afterwards that the fixture is no longer loaded.